When a UI test runs under a window manager, the keys sent right after a new project opens are sometimes lost. The main window shows before it gets focus. Tests need to wait until the new project's main window can actually receive input, so they stop failing at random.

Today LaunchNewProject starts the program and waits only until the main window exists and its tree has items. Without a window manager that is enough. Under openbox, though, focus is given a moment after the window maps, so the first keystrokes can arrive while no window is active and are dropped. The fix is to wait for the window to be active. I want that wait only when a window manager is running, because under bare Xvfb nothing may ever set the active flag, and the wait would just time out. For that I need the session to report whether a window manager was started. Its state is probably a counter, m_windowManager, so I'll have the query check whether that is above zero.

After the wait I settle the session in both cases, so that pending events are handled before the caller starts typing. I'll check that sc.FindWindow can return null while a window is being created, and guard against that. A test should start a window manager, launch a new project, type at once, and confirm that the keys take effect.